When the folder holding the pending-QSO file is full at start-up, the outbox cannot rewrite that file while loading it. Today this can cost us the records already waiting in it, or new records can reuse their ids. The wanted behaviour: every record read from the file is kept and shown, with a notice explaining that pending QSOs cannot be saved. Those kept records are not posted in that run, because their delivery could not be recorded and they would go out again after a restart. New QSOs still go out live, with ids of their own. The file is left exactly as it was, with no stray ".new" file. The next run that can write delivers the kept records.

The Outbox constructor calls m_file.load() inside a try block. If loading throws OutboxError, it calls stopKeeping with the message and carries on with an empty vector. The load does more than read: it compacts the journal, and it sets a damaged file aside. Both need a write. So a full state folder probably makes the whole load fail, and everything already read is dropped. The outbox then starts with no items, and m_lastId is only ever raised from the entries it got, so a fresh record can be handed id 1 while an entry with id 1 still sits on disk. Records the user was waiting on vanish from view for that run.

The fix splits "what I read" from "whether I could rewrite it". OutboxFile::load returns a Loaded value holding the entries, the highest id seen, and an unwritable message. When the rewrite fails, the message carries the reason, the file stays untouched and no .new file is left behind. The constructor seeds m_lastId from lastId before walking the entries, and calls stopKeeping when unwritable is set. I take lastId from the file rather than the max over the surviving entries because an id whose add line is followed by a removal line, like 3 in the test, has still been used. Since the file is not rewritten this run, that line stays on disk, and handing 3 out again would be confusing at best.

I considered still retrying kept records while not keeping, since they are in memory. But a successful POST whose removal cannot be journalled would be posted again after the next start, and the server would get a duplicate QSO. So nextToSend returns nothing at all while m_keeping is false. Kept records wait, and the next writable run sends them. New records still reach the server live; the test shows that through the record handler, and the exact path there probably deserves a look.

Edge cases come from which write fails: every write, only the .new file, or the write that sets a damaged file aside. The unit test on the file side covers those. Here I care about the integration. The outbox still reads the file, shows the two surviving records, and produces exactly one notice starting with "No se pueden guardar los QSO pendientes: no se puede escribir ".

The test in this file writes a raw journal with adds for ids 1 to 3 and a removal of 3, so the load would want to compact it. It opens an OutboxFile with a FaultyDisk that fails every path, and asserts that waitingCount is 2 and that the notice is there. Then it feeds datagram 4 through a RecordHandler and checks that only EA4 reaches the loopback server. The ids held must be exactly 1, 2 and 4, which is why I need set. The file bytes must equal what was written, and no .new file may exist. The scenario needs its own subfolder, so I need QDir for mkpath, plus the FaultyDisk header.

The second half pins recovery. A healthy OutboxFile on the same path, with a new Outbox and connect, must drain the waiting count within a bounded wait. The server then must have seen EA4, EA1 and EA2 in that order. That proves the kept records were neither lost nor posted early.